The ship write block is assembled separately from how a single ship code's field is built. Each path does its own complement split, logging and error handling, so the two can drift apart. The block should always carry "MA" and nine fields, each built exactly as that ship code's field is, so failures and log lines agree.

At present, CreateStringToSend builds the 's' block through shipWriteData. That helper runs each of the nine sources through splitSource and sets the sign with shipWriteSigned, where only index 4 and above are signed. Before that, the server calls SplitComplement on each writable source, only to get its log lines, and afterwards logs each field by slicing the finished data. GetData's Ship branch repeats the same split-and-log work. The result is two copies of one rule, and shipWriteSigned is a separate sign table that can disagree with each code's saab.signedField. I plan to give the server a GetData that takes a ship code and does the split, the write and the log in one place. The block then just appends its output for each ShipWriteCodes entry after "MA". With that in place, shipWriteData, splitSource and shipWriteSigned, along with their declarations, are no longer needed and can go.

Several tests have to follow. The unit test ShipWriteBlockAlwaysNineFields goes away. The fuzz target should now check that a single field after the complement split is exactly ShipFieldWidth wide, or fails only with Overflow or DivisionByZero. A server test should pin down that the block always has nine fields, that a failure names GetData, and that each field's split log appears beside it.